While the XML reader parses a document, it asks the parser for a line and a column at every start tag, and each stored element carries them. Yet line and column are used only when something goes wrong and a message has to point at a place. Elements are numerous, so this is wasted work and memory on every read. The reader should keep only where each start tag begins and work out line and column from the text when a message needs them. Reported positions should stay correct, with columns counted in characters, not bytes.

Today `TExpatRun::Here()` builds a full `TXmlPosition` from three Expat queries: the current byte index, clamped to zero when negative, the line number, and the column number plus one. `StartElement` passes that position to the handler for every element. `Stop` and `Failure` also call it when reading ends early. On the document side, `TElement` stores `Byte`, `Line` and `Column` as three `std::uint32_t`, and `TMathMLConverter::Fail` reads the last two for its message. Line and column are consumed only in messages, but they are paid for on every element.

I will keep only the byte offset during reading. `Here()` becomes a `Byte()` that keeps the same negative-to-zero clamp, and `StartElement` passes a plain `std::size_t`. `Stop` and `Failure` record `{Byte(), 0, 0}`. A new `LocateByte(bytes, byte)` then derives the position from the buffer when it is needed. `ReadXml` calls it once whenever the status is not `Read`, and `Fail` in the converter calls it for the element it blames. I could have kept Expat's line and column in the failure paths, where the parser is still at hand. But the converter's messages come after parsing, when only the byte is left, so one function that counts from the text gives both paths the same rule. The scan is linear, which is fine because it runs once per message.

`LocateByte` clamps the byte to `bytes.size()`. The line is one plus the number of '\n' before that byte. The column is one plus the number of bytes after the last '\n' that are not UTF-8 continuation bytes (top bits 10), so a multibyte character counts once. Only '\n' ends a line here. A lone '\r' line ending would probably be counted differently from how Expat treats it, so I should check whether such input matters. A '\r' before '\n' simply sits at the end of the previous line. On a successful read, `At` keeps whatever `Run` leaves, and nothing is located.

The interface changes with this. `TXmlHandler::StartElement` takes `std::size_t byte`, so every implementation has to follow: `TDocumentBuilder`, the test `TXmlRecorder`, and `TSvgDocumentFinder`, plus any other handlers, which still need a check. `TElement` drops `Line` and `Column`, and the header declares `LocateByte` next to `Utf16Offset`. Tests should pin down `LocateByte` at byte 0 (line 1, column 1), just after a newline, after multibyte characters on a line, and past the end of the buffer. They should also check the position of a not-well-formed document and of a converter error on a later line.